Static files under the site folder can be reached through symbolic links that point outside it. A link placed in the folder, or inside one of its subfolders, and aimed at a file or directory elsewhere on disk has its target's content served as if it were part of the site. That holds whether the link existed when the host started or was created later. Links whose target stays inside the folder should keep working. Everything else should answer 404 and never return any of the outside content.

The static lookup already answers "../CMakeLists.txt" and "images/../../CMakeLists.txt" with 404, and it matches names without regard to case. Those checks probably work on the path as written. A link named early.txt, or a directory link earlydir, passes them because nothing in the name climbs out. Only after the link is followed does the path lead outside. The test comment says "whether found at start or asked for later", so the host probably learns the folder's contents when it starts and also handles files that appear afterwards. Both paths need the same check.

I would resolve the final path with links followed and compare it to the site root, also resolved. The comparison must go component by component, so that a sibling like "www2" does not count as inside "www". Refusing every symbolic link would be simpler, but inside.gif points at images/a.gif and should still be served. Checking each path segment for links would also miss the case of a resolved target that happens to stay inside. Other cases to cover: directory links followed by a file name, links created after the host is built, and a missing target, which should give 404 and not an error. The upload folder and the js feeds probably need the same resolution, and their tests expect the same refusals.

The test builds its folders under a temporary directory and creates some links before the host starts and some after. It checks that the in-folder file and the in-folder link return "GIF". Every outside route, including "admin/early.txt", whose routing still needs a look, must return 404 with no trace of the secret text in the body.